The page resolver misses videos that sit in frames. It reads the top document and one named frame only. Of the media the page requests, it uses only HLS playlists, and it cannot tell which frame asked for them, so it cannot give a Referer. When nothing is found, it says only whether the player is unsavable. It should look at every frame, same-origin or not, and use all requested media with the frame that requested it. When nothing is found, it should also say whether a player is waiting for a click, or name a player page worth loading. Embedded players are common, and today they end in "nothing found".

Today `ResolvePage` runs the service rules first. Then it calls `FindVideo` on `page.markup` and the location. If that gives no address, and the page has no DRM and a non-empty `manifests` list, it takes the first playlist as `VIDEO_HLS`. With still nothing, `unsavable` is set from `page.drm` or the finder's blob flag. `frameMarkup` holds one frame. Frames from other origins are never examined. `PageAnswer::referer` is meant to name the frame where the video was found, but this path has nothing to fill it with.

The fix treats the page as an ordered list of documents: the top page first, then every frame in `frames`. Requests become `MediaRequest` entries that carry an address, a kind and the requesting origin, in place of bare playlist strings. Each request goes to the first document whose origin matches. A request that matches no document goes to a trailing slot. That slot is searched last, with the request's origin plus "/" as the base and the Referer. I considered simply taking the first request, as the old playlist fallback does. I rejected it because a frame's video needs that frame's address as Referer, and origin is the only link between a request and a frame. While the page is still loading, the unmatched slot is skipped, because its frame may not have reported yet. Matched requests are still usable during loading. With DRM, requests are ignored entirely.

The title rule changes as well. The page's own title is preferred even when the video comes from a frame. A frame's title is used only when the page has none. When nothing is found, the answer gains two hints. `clickToPlay` is set when some document has a video element with no source. `playerPage` is the first player page the top document names (twitter:player, an og:video typed text/html, an iframe address) whose markup we have not already read as a frame, and which is not the page's own location.

The edge cases need care. The page's own video has to win over any frame. A blob player must still yield `unsavable`, and in that case the click hint must stay off, since the player cannot be saved anyway. A DRM page has to ignore its requests, and the test expects no player page for it. A relative iframe address must come back as an absolute address. The origin comparison relies on `AddressOrigin`. For an unmatched request, the stray origin plus "/" becomes the Referer, and the non-default port must survive, for example "http://other.example:8080/". I also rewrite `WithoutDefaultPort` on top of `AddressOrigin` so the two agree.

Other code has to change with this. The header gains `frames`, `requests` and `loading`, and the answer gains `clickToPlay`, `playerPage` and `pageTitle`. `FindVideo` has to accept a document's requests and report `pageTitle`, `playerPages` and `playerWithoutSource`. The page class has to collect every request with its origin, pass its loading state, and probably use the new hints to wait on or open a player page. The existing test swaps `manifests` for `requests` with `VIDEO_HLS` entries and an empty origin, which keeps it on the page's own document.

A table test should pin each rule, checking address, title, referer, `unsavable`, `clickToPlay`, `playerPage`, and `site` being "web" exactly when an address is found. The cases are: the page's own video first; a cross-origin frame's video with the page's title; the frame's title when the page has none; a frame's request while loading, carrying that frame's address as Referer; a stray request after loading, with its origin as Referer; the same stray request while loading, giving nothing; a same-origin request while loading; a frame's sourceless player; blob beating click; DRM; and an unread lazy iframe chosen over a read one and over a twitter:player naming the page itself.